Everything the workbook window shows or says in words is built as a finished Chinese string: the run summary, the two status-bar texts, the "report written" message, the undo caption and the reason a value cannot be adopted. That locks the window into one language. These texts should be able to appear in another language too, while the Chinese wording people see today stays exactly as it is. The existing tests, which check that wording closely (counts, file names, prefixes), must go on checking it.

Today the results side hands back plain std::string for every text it composes. Examples are wb.Results().SummaryText(), wb.State().StatusText[1] and [2], ReportWrittenMessage(path), UndoCaption() and AdoptOtherValueBlocked(pane). The tests in this file compare those strings directly against Chinese literals. They check that the summary starts with "比较方式：列式比较\n", that status text 2 reads "差异 k / n", that status text 1 contains "，共 n 处，", and that the summary holds "差异处数：n\n". Nothing carries the text in any language except Chinese, so there is nothing to switch.

The cause is that the text is rendered into Chinese at the point where it is made. To offer another language, these places have to return something that still knows what it says, not an already-rendered string. Each caller then asks for the language it wants. I am changing the return types of those accessors and of the StatusText slots to such a text value. Its Chinese rendering is obtained through Chinese().

I could make the new value convert implicitly to std::string, and then no test would need touching. But that would quietly pick a language wherever a string is expected, which is the very assumption I am trying to remove. The explicit Chinese() call at each check keeps the choice visible. Every test in this file that reads one of these texts therefore gains .Chinese(). That covers the EXPECT_EQ and EXPECT_NE checks, the ASSERT_EQ inside the NextDifference loop, and the streamed diagnostics after "<<". The literals they compare against stay the same, so the Chinese wording is pinned unchanged.

Some things stay as strings. ui.Messages is still a std::vector<std::string>, and the checks against kMsgNoRun are left alone. So the fake UI still receives rendered strings, probably Chinese, and the comparison with ReportWrittenMessage(dir.File(c.written)) needs that value rendered through Chinese() to match. Report files read back with ReadAll are plain file contents and need no change. The same conversion reaches the other test files: the undo test's Shown record, the hand-setup checks that add both status texts together, the adopt-value checks on status text 1, and the window tests that copy the summary into a local std::string.

There are edge cases. When there is no run, the summary must still render as an empty Chinese string. NoRunNoReportNoNavigation checks exactly that, and so does the check after opening other files, where StatusText[1] and [2] rendered and joined must give "". AdoptOtherValueBlocked returning "no reason" must render as "". Texts with numbers and file names inserted, such as counts, "文件2：name（", and "注意：文件1只比较了 1 行…", must come out character for character as before. That means the arguments have to be placed into the Chinese form exactly where they went until now.

So the tests should keep pinning the existing Chinese output of every converted text. That includes the prefix checks using rfind(..., 0) and the counts shared between the summary, the status bar and the JSON and HTML reports. The navigator's "差异 k / n" must stay right through wrap-around, PreviousDifference, pruning and undo. If any of these fail after the conversion, the rendering has drifted, not the comparison.